The `metres` expression in `ViewHolding` is wrapped in a way that does not match the project's formatting style. The continuation is aligned under the opening brace. It should be reflowed to the formatter's layout so that automated format checks pass and future diffs stay clean. Behaviour must not change.

`ViewHolding` computes the camera range from the larger of the bounding box's north–south extent and its cosine-scaled east–west extent. A 1000-metre floor applies, and the result is scaled by 1.6 and capped at 2.0e7. The `std::max` initializer-list call is currently split after the first element, with the continuation hand-aligned under the brace. That is probably not what the project's formatter produces at its configured column limit. The likely fix is to break right after the `=` and put the whole `std::max({...})` call on one indented line.

This is whitespace only. The three candidates, the order of operations, and the `111320.0` and `cosLat` factors stay exactly as they are. No test needs new assertions. Existing tests of the computed `view.range` should pass unchanged, and a format check over the file should come out clean. Other files may need the same reflow.